Submenus opened from a toolbar sub item cannot be torn off. When a sub item is marked detachable and names a bar that the bar manager knows, users expect to grab a strip at the top of the dropped-down menu and drag it away. The menu should then float as that bar. Today nothing happens: the menu has no such strip and can only be used in place. The strip should highlight under the mouse. The floating bar should appear only once the mouse is well clear of the strip. Releasing the button keeps the bar, and Esc puts things back as they were.

SubMenuControl is a SubMenuWindow that handles mouse moves, left button down and up, and keys: arrows, Home/End, Enter, Esc, Left/Right and accelerators. It lays out selectable controls and draws the owner joint, shadow and unfold animation. Nothing in it knows which sub item opened it or whether a bar could take its place. It also has no hot state for the top of the menu. Because it has no mouseLeft override, it can't clear a hover highlight when the pointer leaves the window.

I'll expose ownerSubItem() to reach the CustomBarSubItem whose links the menu shows. From that, detachingBar() returns the bar only when the sub item is Detachable and names one. tearOffRect() is empty otherwise, so every other menu keeps its current layout. A private tearOffHeight() returns 0 in that case as well. The layout code needs a look so it offsets items by that height. The strip gets a hot flag, set from mouseMoved and cleared in the new mouseLeft. A press on the strip calls startTearOff, and the menu keeps the mouse until the button comes up. An alternative is to hand the drag to the bar manager's own floating-drag code right away. I'd rather keep a small TearOff state here: the screen area of the strip inflated by kTearOffMargin (15), the bar's previous visibility and docking style, and whether it is shown. Then the bar shows only once the pointer leaves that area and hides again if it comes back. Esc can also restore the exact earlier state through restoreTornOffBar.

endTearOff(keep) needs care. Keeping the bar closes the whole menu chain, so this object may be destroyed. Nothing may touch members after that call. keyPressed must route Esc to a cancel while tearingOff() is true, not to the normal close. The bar probably has to be docked to dsNone and placed under the cursor by placeTornOffBar on each move. Other files must change too: Bar needs a way to float at a point, and the drawing code must paint the strip and its hot look.

Tests should check these things. tearOffRect is empty for a sub item that isn't detachable. Hovering sets tearOffHot and mouseLeft clears it. Inside the margin, tornOffBarShown stays false, and past it the flag turns true. Esc restores the bar's visibility and docking style. Release keeps the bar floating and closes the menus.